When a band is placed inside a frame object instead of directly on the page, its background fill and its frame rules are still drawn across the whole printable width of the page. They run past the frame's sides and out to the paper's margin. A silver band with a bottom rule, sitting in an 80 mm wide frame, paints silver and draws its rule over the area beside the frame. The band's background and frame should stop at the sides of the frame that holds it, at every resolution, so that nested layouts print the way they are designed.

Right now DrawBandRect finds `left` from the page's left margin plus FPrintOffsetX. It then sets `right` to left plus MMToPixH of page->PrintableWidth(). That is fine for a band sitting straight on a page. For a band nested in a TvxrFrame, the offset probably already places `left` at the frame's left edge. The width, though, is still the page's, so the fill and every rule that goes to `right` reach the paper's edge. The cause is that one width value, not the left position.

The narrowest fix is to ask the band how wide it is. I'll add a PrintWidth() on TvxrCustomBand, declared in the header next to the other Draw helpers. It walks up Parent() until it reaches a TvxrPage. The first TvxrPrintable it meets on the way gives the width through its MMWidth(). If it reaches the page without finding one, it falls back to GetPage()->PrintableWidth(). That keeps ordinary bands exactly as they are. I could clip to the frame's rectangle while drawing, but that hides the wrong geometry rather than fixing it, and the rules drawn at `right` would still be placed wrong. Taking the nearest holder rather than the outermost one is deliberate: if frames nest, the band belongs to the innermost one. DrawBackground and DrawFrame probably both go through DrawBandRect, but that still needs a look so neither keeps its own page-wide width.

One edge case: if the loop hits no TvxrPage, it runs out at a null parent and then calls GetPage(). That raises the "not on a page" error, as before.

The test should build a page-level band holding a frame at MMLeft 300 and MMWidth 800, which is 40 to 120 mm across. Inside it goes a 100-high band with a bottom rule, a silver brush and a label. After export it should rasterise at both 96 and 300 dpi. The rule should cover most of the span under the frame and almost none of the span beside it. Silver should appear within the frame's rows and never beside them. That pins down both the fill and the rule, and it catches resolution-dependent rounding. I'll also extend the file's header comment to mention the new case.